Saving the start-wave table isn't all-or-nothing. Each row is written to the settings file on its own, and the row count is written last. If the program is killed or crashes during a save, the file can hold a mix of old and new rows, or a row count that doesn't match them. A failed write also goes unreported, and callers still say "saved". The table should be stored so that after an interruption it reads back as either the complete old table or the complete new one. When the save fails, the user should see an error and no success message.

Right now `WaveTable::SaveRows` calls `SaveSetting` once for each row under keys "1".., then once more for "Rows", and returns nothing. Each call is a separate write to the settings store. A kill between two of those writes leaves the "StartZeiten" section half updated. Stale keys can also survive because nothing clears the section first. The delete path in `frmSettingsStartZeit` deletes the section and then writes "Rows" = "0" as a separate step. `frmChronivo::cmdSetStartZeit_Click` rewrites only the changed rows, again with no error handling.

I want one operation that replaces the whole section in a single write and reports whether it worked. `SettingsStore::ReplaceSection` takes the key/value pairs, and `SaveRows` builds the list with the rows plus "Rows" and returns that bool. I mark it `[[nodiscard]]` so no caller can ignore a failure again without a compiler warning. I prefer this to patching the order of the individual saves, because no ordering makes a run of separate writes all-or-nothing. Whether `ReplaceSection` really writes a temp file and renames it over the original still needs a look in the store itself. This test depends on that.

The callers change with it. `frmSettingsStartZeit` gets a small `saveRows` helper that calls `showError(75, ...)` with the store's location on failure and returns early, so cmdSave and cmdImport don't print their success message. Delete becomes `saveRows({})`, which gives an empty section with Rows "0" in one step. After that it still sets LaufNrStartzeit to "False". `cmdSetStartZeit_Click` saves the whole stamped table only when it differs from the current rows, and reports errors the same way. The existing editor fixture's `store` should assert that the save succeeded.

The new test saves a full table of `MaxRows` rows tagged "alt". It forks a child that saves a different full table tagged "neu", then busy-waits until the file's bytes first change, with a 10 s cap. At that point it SIGKILLs the child. It then reads the rows through a fresh `SettingsStore` on the same file and expects exactly the before or the after table. On failure it prints how many old and new rows it found. Using the maximum row count widens the window in which a per-key write would get caught halfway.